Building the birthday list is slower than it should be. Formatting each record's full date, in Portuguese and in English order, makes several temporary strings and extra allocations per call. The date text should come out exactly as it does today, with less allocation work.

Today RecordImport::fullDate builds its result by concatenating std::to_string(day), the month name, the separators and std::to_string(year). Each to_string call creates its own string, and each + can reallocate as the text grows. This runs once per record while a list is being built, so the waste adds up. Alongside this, the list's sorting is being reworked for speed as well.

I'll write day and year into small stack buffers with std::to_chars, which needs <charconv>. Then I reserve one string of monthName.size() plus both digit lengths plus 8 and append the pieces in order. Eight bytes covers the Portuguese separators, " de " twice, and the English single spaces. Twelve-byte buffers fit any int, including a minus sign, so to_chars cannot run out of room. A test should check both orders byte for byte against the old output, including single-digit days and a year with a different number of digits.